Several source and test files in this codebase do not match the project's formatter output. Continuation lines and trailing comments are wrapped and aligned by hand, so running the formatter produces noise. Reformat the code to the formatter's layout, with no change in behaviour.

In ToUtf8, the initialiser for `written` breaks its EncodeUtf8 arguments across three lines, aligned under the opening parenthesis. The formatter expects something else here. It wants a break right after the `=`, then the call on a continuation line, wrapped once at the column limit. The same kind of hand layout runs through other files: aligned trailing comments, long initialiser lists and wrapped parameter lists. So I take this as a whole-tree formatting pass and do not fix this file alone.

The only requirement is that nothing but whitespace and line breaks changes. The buffer size of `text.size() * 3 + 1`, the int32 casts, the nullptr last argument and the resize to `written` all stay exactly as they are. The tests need no new cases. They should simply build and pass unchanged. A useful check is that running the formatter again over the tree produces no further changes.